In the hold panel, the step button that lowers the count is a bare hyphen. Next to the slider's filled track it reads like a second minus, and it looks unlike the plus. Both step buttons should look like a matched pair, and the hold panel's test should tap them the way it taps them after the restyle.

Today the hold panel's test taps "-" twice to go from 4 back to 2. The panel builds its minus with makeStepButton using a plain hyphen. That button is 32 wide and sits only 4 points from the slider, so the hyphen sits almost on the slider's filled track and looks like another minus. I'm reworking makeStepButton. Each button becomes round and bordered in the app tint, and its size is 26 by 26. The minus uses the real minus sign, U+2212, so it matches the plus in weight. The slider also moves further from the buttons.

The title changes, so the test can't find the button by "-" anymore. It has to use the new glyph or an accessibility name. Each button now takes a localized accessibility label, and for the minus that label is "Fewer". I want the test to use both ways of finding it: one tap by "\u2212" and one by "Fewer". That checks that the glyph and the spoken name lead to the same control. Tapping "Hold 2 times" should still apply 2.